In the embedded engine, inserting a whole number longer than 64 bits into a numeric(38,0) column fails with a message saying the value could not be converted. That misleads the user, because the value is a valid number. The insert should be refused with a Chinese message saying the number has too many digits for the column to hold exactly. Genuinely non-numeric text such as 'x' should keep the conversion refusal. The server still stores the value.

Today fnNum calls decimalToScaled into a qint64. When that fails, it always raises tsql::ConversionError on the value's text. A number like 12345678901234567890 has more digits than the scaled 64-bit integer holds, so it fails the same way 'x' does. The user is then told their number is not a number. I'll keep the failure path but sort it into two cases. The trimmed text with one optional leading sign, at most one point, at least one digit and nothing but digits and points is a number the column cannot hold. That gets a new ExactColumnRangeError naming the text. Anything else keeps ConversionError. The new message needs a declaration and a Chinese text next to the other refusals.

The test extends LongWholeNumbersInADecimalColumnStayExact. It creates a numeric(38,0) table and inserts the 20-digit number. On the embedded engine this must raise the range error; on the server it succeeds. Inserting 'x' must still raise ConversionError. A count above 12345678901234567889 must be 1 on the server and 0 embedded, which confirms nothing was written.